Splitting used to refuse any output too big for a plain RIFF file. Now that large outputs can be written as OpenDML, size alone should no longer cause a refusal. An output whose index names far more data than its input holds must still be refused before anything is written. A repeated key frame is the clear case: a few megabytes listed thousands of times.

The current test builds a clip whose index has 3000 entries naming the same 2 MB key frame, so the first output would be about 5 GB. It expects error code 14, the message "Error", and a detail containing "clip-1.avi: would be ". That wording belongs to a refusal based on the RIFF size limit. With OpenDML output, crossing that limit is no longer a reason to stop. What still makes this clip wrong is that its output would be far larger than its input, so the refusal probably moves to that comparison. I'll rename the test to say so and match the detail against the new "clip-1.avi: its index names " prefix. I'll match only that prefix and leave the rest of the wording free.

The rest of the test should stay as it is, because it pins down the important behaviour. The result is still 14 and the message is still "Error". The last progress cell is still 10, meaning the refusal comes before the chunk pass. Only clip.avi remains in the directory, so no partial output is left behind. The split engine's check and its detail text have to change to match. The new OpenDML test covers the legitimate large outputs separately.